The "Datenfelder" tab keeps its own list of which boxes to hide when a master switch is off: handicap factors, Jahrgang, crew boxes, Wettfahrten. The list options already record which switch offers each field, so the two can drift apart. Hiding should follow that one source.

HiddenFieldBoxes today hardcodes a hideUnless call for each switch-gated box. Zentral_ORCFunktionen hides faktorORC, and the IMS, BAZ, TCF and YSZ switches hide their factors. Zentral_Jahrgang hides jahrgang, Zentral_Vorschoter hides crewBelowHelm and crewColumns, and "keine teilnahmen Beschraenkung" hides teilnahme. The list options carry the same knowledge through offeredWith and IsOffered. Adding a field there would not hide its box here unless someone also remembered this function. So I loop over ListOptions(), take each option whose member holds a bool DataFields::* via std::get_if, and hide it when IsOffered is false.

Two groups stay hardcoded because they don't map to a single offeredWith switch. The ORC boxes depend on ORC or IMS being on. The time boxes depend on NurKlassenwertungen. The loop runs before them, so a box could land in the vector twice. Callers probably treat the vector as a set, but that needs a check. I still need to confirm that every removed gate has an option with the same switch. A test should switch each master flag off in turn and assert the exact hidden boxes.